The one-argument math functions (ABS through TANH), ATAN2, PI, LOG and POWER only work on plain values. For any value from an evaluation mode, such as gradients, Hessians, intervals, affine forms or sample vectors, they raise "unsupported function" and give "#value!". Models that use these functions therefore cannot be differentiated, bounded or sampled. They should compute in every mode, with sensible domain errors.

Today the implementation runs every argument through a shared screen. An error passes on and plain kinds compute on their number. Payload kinds below kValKind17 raise kStatusUnsupportedFunction and return "#value!". Anything else is "#value!". The header comment still describes that: mode values raise status 39 until the per-mode families are wired in. I want each function to send mode kinds to its family member through Op_elementary. The composed ones, like DEGREES, RADIANS, LOG with a base and POWER, should go through the generic operators, so I don't write per-kind code twice.

Domain faults need thought. A derivative kind outside the domain should give "#num!", judged by its value. An interval kind should raise "Unfeasible argument" and return the argument, but only when it lies wholly outside. Sample vectors are left to their family, so ATAN2 gives NaN at the origin per trial. ABS and SIGN are not smooth, so they need the context's nonSmoothAllowed on derivative, interval and tape kinds, and otherwise give "Non-smooth special function" with "#value!". The header comment has to say all of this. A test should check gradients and Hessians against central differences, check that intervals enclose point values, and check that samples match each trial.